The header comments for TfrmMain say where the menu code lives in two places. The group comment before buildMenus names only the menu bar and File > Recent Files. A second note, by helpText, adds that it is "also in MainWindowMenus.cpp". Readers should find one accurate statement of what that file holds, Help items included.

In the TfrmMain declaration, buildMenus, fillRecentMenu and addRecentFile sit under a comment saying the menu bar and File > Recent Files live in MainWindowMenus.cpp. Further down, after the update methods, helpText has its own description plus an extra line, "Also in MainWindowMenus.cpp." So where the Help items live is only learned from that second note, and the first comment undersells what the file contains. This is documentation only, with no behaviour change.

I'll fold the Help items into the first comment, so it reads as the menu bar, File > Recent Files and the Help items, and drop the trailing "Also in" line. helpText keeps its real description: it returns the text of ":/help/<name>.html" and is empty when the program was built without it. Moving the helpText declaration up next to buildMenus would group things better. But it would reshuffle the header for little gain, so I keep the order. I should still check that helpText, and probably showHelp, really are defined in MainWindowMenus.cpp, so the merged comment stays true. No test applies.